When an unexpected end leaves a write-ahead log beside the data file, the start decides whether to let SQLite fold it in. Today that decision depends on the program's own record of what it last left of the two files. Files without such a record get a slow read through the log, and some cases come back as "not checked". The decision goes wrong or gives up when the folder has moved, or when another SQLite program has copied part of the log.

The decision should rest on the two files alone. It should:
- accept the file's own log, including one left by the previous version;
- refuse a log from another state of the file, or a log cut short, even when another program has it open.

A wrong fold loses rows, so this matters.

Right now WriteAheadLog reads every committed frame into several structures. It keeps a map from page number to the offset of that page's newest image (m_frameOffsets), dropping pages past the database's final size. It keeps the page list in frame order (m_framePages) and the smallest and largest page counts the commits gave. It also keeps a generation taken from header bytes 12 to 24, which readGeneration can also fetch without parsing frames. On top of that sit pagesAfter, imagesOf with its lazily built per-page index, and page(). All of that serves two strategies in LeftoverLogCheck. One compares the generation against the program's stored record. The other, for files without a record, reads rows and index entries through the log.

The record is the weak point. It lives outside the two files, so it goes stale in these cases:
- the folder moves;
- a backup script runs sqlite3 against the file and checkpoints or copies part of the log;
- the user restores a copy.

The row-by-row read is costly. It also needs a connection, which is why a NotChecked verdict with an sqliteCode exists. The new rule uses the marks every write of the program leaves in the file's first page. Every image of page 1 in the log carries those marks too, so comparing the file's page 1 with the log's page-1 images, oldest first, decides fit without any outside record. It also works on a log another program holds open, which lets InUse split into InUse and InUseDoesNotFit.

That means WriteAheadLog only needs two things. The first is the offsets of page-1 images inside committed transactions. The second is the frame count up to the last commit, which is probably still read elsewhere, maybe by the checkpointer. I keep the frame walk with its salt and checksum checks as it is. Each valid frame bumps a running count, and a frame for page 1 has its image offset queued. When a frame carries a nonzero database size, the transaction has committed: m_frameCount takes the running count and the queued offsets move into m_firstPageOffsets. Frames after the last commit therefore add neither to the count nor to the images, as before, when only committed pages were appended. firstPageImages seeks and reads each offset. If a seek fails it returns an empty list rather than a partial one, so the caller never judges on half the history.

Everything else in the class goes: generationOf, readGeneration, pagesAfter, imageAt, imagesOf, page, the page-count bounds, the trimming loop and the QSet include. The header has to lose those members and gain firstPageImages and m_firstPageOffsets. I still need to check every caller. LogRecordKeeper and the record classes probably vanish entirely. The store's opening code has to stop passing sqliteCode and has to word a refusal for the in-use case, which foreignLogText now takes as a flag.

There are edge cases to think through. A log whose committed transactions never touched page 1 yields no images. I need to make sure mismatch and its caller treat that deliberately rather than as a silent fit. Since every write of the program marks page 1, such a log probably did not come from it. An empty data file gives an empty first page, which mismatch has to accept. A short read at the end of the file gives a short image, and the mark comparison must reject it rather than misread it. A log cut short loses its last commit frame, which moves the newest page-1 image back to an older state, and the comparison should catch that.

Tests should kill the real program and also drive the sqlite3 shell as an outside program. They should check each of these:
- the file's own log is folded after a checkpoint copy, a VACUUM, or a moved folder;
- a log left by the previous version is accepted;
- a log truncated before its last commit frame is refused, with both files byte for byte unchanged;
- a log from another state of the file is reported as InUseDoesNotFit while another program holds it open;
- a unit case for firstPageImages ordering and for frames after the last commit being ignored.